The parameterized chain tests that take a mode and a thread count from `GetParam()` fail to build on compilers and language modes that reject a lambda naming a structured binding. The test suite should compile everywhere the project builds, with each test checking exactly what it checks today.

Each `TEST_P` in `EveryMode` (and in `BitExact` elsewhere) unpacks its parameter with `const auto [mode, threads] = GetParam();`. It then hands `mode` to a lambda captured by `[&]`, which calls `Tune(c, mode, ...)`. Before C++20, structured bindings are not variables, so capturing one in a lambda is ill-formed. Some compilers reject it outright, and others only accept it as an extension. That is why these tests break the build.

The smallest fix is to declare ordinary variables: `const int mode = std::get<0>(GetParam()), threads = std::get<1>(GetParam());`. I could instead capture explicitly with an init-capture or copy the value into a local, but that spreads fiddly code through every lambda. Plain named ints keep each test body unchanged. Declaring them as `int` assumes both tuple elements are integers, which matches their use in `Tune` and `dsptest::Band`, but the parameter generator's element types still need a look.

Every test that uses this unpacking pattern needs the same treatment, including the `BitExact` tests in the other file. There is no new behaviour to test. The check is that the suite compiles cleanly under the stricter settings and that every parameter combination still runs and passes as before.